The headless host's checks on a plug-in's declaration are too weak to trust, and its string-list lookup is not pinned down. If the PiPL declares an interface version other than 2, the host should refuse the plug-in at load time. The error should name the resource file and the PiPL id and give the found and expected versions. Starting up the refused plug-in should then also fail, with no messages sent and no globals created. The string lookup should follow the Mac rules: indexes start at 1, and results are cut to the caller's buffer. Both behaviours need tests.

The registration tests so far check the filter category and title and count the host's problems when the string list is missing. Nothing checks how the ADM basic suite's GetIndexString reads the list for arbitrary indexes and buffer sizes. Nothing checks what the host does with a PiPL whose properties contradict what it supports. The whole point of the headless host is to act like a strict real host, so both gaps matter. A plug-in that gets the interface version wrong should fail here, not get a friendly run.

For the string list I want one table-driven test that goes through GetIndexString inside a real message. I acquire the suite with AcquireFor, call it against resource 16000, and release the suite afterwards. The cases cover a full read of index 1 and index 2, and truncation. A 5-byte buffer gives "tovi", so at most size minus one characters plus a terminator. A 1-byte buffer gives the empty string. Index 0 returns the Mac-style "<First Mac index is 1>" text. An index past the end, or a zero-byte buffer, must not write anything at all. I fill the buffer with '#' first so the test can check that the first four bytes are untouched. A SCOPED_TRACE naming the index and size keeps failures readable across the loop. If the current implementation writes a terminator into a zero-size buffer, or gets index 0 wrong, it needs fixing to match.

For the refusal, I could write a new resource file with a bad PiPL. It is simpler and closer to reality to load the shipped resources, find the 'srvi' property by searching for its fixed byte pattern, and bump the value from 2 to 3. I assert that the pattern was found and that at least one PiPL entry changed, so the test cannot pass without testing anything. The mutated entries go into a ResourceSet named "Odd.res", which gives a predictable name to look for in the message.

The host side has to validate the interface version while loading. It throws PluginRefused, and the message carries both "Odd.res: PiPL 16000" and "interface version is 3, expected 2". The host must also remember the refusal. A later Startup has to throw the same error type without calling the entry point, so the recorded calls stay empty and Globals stays null. That probably means keeping a refused state in the host rather than only throwing once, and checking it at the top of Startup. I need to look at how LoadPlugin stores the resource set today and whether other PiPL checks should report in the same format.

The test catches the exception explicitly and uses FAIL if nothing is thrown, so it can inspect the text. Beyond the wording, it pins three things down: no message is sent, no globals exist, and the refusal persists. I also add iterator and the HostScript helper header for std::begin and RunInMessage.